The policy query tests are hard to maintain and give poor feedback. The code that reads a field's value is copied in several places, and the copies disagree: the second field of a range is only checked when it happens to be a date, and after a reset it is assumed to be one. Some single-line conditional assertions produce dangling-else warnings. When the SQL text comparison fails, the output does not show the Chinese statement readably. I want the tests to read every field the same way, build cleanly, and print useful messages when they fail.

The fixture in this test file already has a static setter, setValue, that dispatches on the widget type: DateEdit, ComboField or QLineEdit. There is no matching getter. So TickingEnablesAndUntickingClears and ResetKeepsTheFourRangesAndTheMarineRows each write their own if/else-if chain of qobject_casts to read a field. The copies have drifted apart. In the ticking test, the second field of a range is checked only if it casts to DateEdit, so a non-date second field is never checked after unticking. In the reset test, the second field is static_cast straight to DateEdit, which is only correct as long as every kept range is a date range.

I'll add a static valueIn next to setValue that mirrors its dispatch. A date returns dateText in yyyy-MM-dd form, a ComboField returns text, and anything else is treated as a QLineEdit. Both tests can then call it for the first and the second field. Unticking must now leave any second field empty, not only a date one. I prefer this to a set of per-type helpers because every call site wants "what the field holds", and the fixture already treats the three widget kinds as interchangeable when writing. The static_cast fallback keeps the same assumption the inline code makes. A new widget kind would break the reader and the writer together, so that stays consistent.

The chained form "if (cast) EXPECT_EQ(...); else if ..." is a trap. The gtest EXPECT macros expand to an if/else of their own, so an unbraced if around them draws dangling-else warnings, and in the chained case it is genuinely ambiguous to the reader. The helper removes the chains. The remaining guarded assertions get braces: the second-field enabled checks, the list-only combo index check, and the kept second date after reset. This changes no behaviour. It only makes the code build without those warnings.

In ConditionsJoinInTheirOrderAfterTheRights, the expected and actual statement texts are QStrings with Chinese column names such as 用户. When they differ, gtest does not print a QString readably, so a failure shows nothing useful. Comparing the toStdString of both sides makes gtest print the UTF-8 text, and the mismatch becomes visible. The between fragment is a const char pointer that is mixed into QString concatenations. Making it a QString built with u8 keeps the pieces one type. It probably also avoids relying on an implicit conversion from ASCII that the build may restrict. I still need to check the case table to confirm every use still concatenates as before.

The fixture's gridOnView returns a const DataGrid pointer. I'm dropping the const on the return type, because something needs to act on the grid in view, not just inspect it. The function itself stays const, since it only reads the stack's current widget. Existing callers that only read are unaffected, because a non-const pointer converts to const implicitly. I should check whoever needs the mutable grid once this is in place.

What the tests pin down after this: every field emptied on untick, including both ends of a range, except that StartDate keeps its first date. A list-only combo goes back to index 0. After reset, the kept ranges hold 2024-01-01 and 2024-12-31, read through the same helper whatever the widget type. The SQL for the ordinary and the advanced user matches exactly, and a mismatch prints readably.